Users who still have their catalogue in an archive from the earlier program cannot bring it into the current one. The File menu offers "Apri Archivio", "Nuovo Archivio", "Esporta…" and "Importa…", but nothing reads an old-engine archive. Add a File-menu entry, placed after "Importa…" and before the separator, that imports such an archive's catalogue into a new archive, which then becomes the open one. A file that is not an old archive, or an old archive without the catalogue's tables, must be reported clearly. In that case the open archive stays open and no new archive file is created.

Today `kindOf` sorts a file into Csv, Xls, Xlsx, Empty or NotTable by its first bytes. A Jet/ACE archive starts with a compound-file-like header of its own, with "Standard Jet DB" or "Standard ACE DB" at byte 4, so it probably ends up as NotTable. `detectSource` then rejects it with a message that only mentions CSV and .xls. There is already a legacy reader in the Jet archive code. So the gap is recognising these files, routing them to that reader, and giving them a menu entry.

I will add a Legacy kind. It has to be checked before the compound-file signature, and `kindProblem` returns nothing for it. `openSource` sends Legacy to `legacyReader`. The reader's header row should carry the program's own headings from `bookFields()`, so columns map without guessing. The NotTable message grows to name the old archive format as well.

On the frame, "Nuovo Archivio" gets split so that the switch to a new archive becomes a reusable `useNewArchive(path)`. The new menu handler runs the same steps and preview as "Importa…", and only then creates and switches to the archive. Reading the old file through before anything is made is the key ordering. If it were done the other way, a bad file would leave a stray .mdb behind and the open archive would have been swapped. Anyone checking the existing menu order also has to learn about the new item; the shell test's item list is one such place.

The test should use the sample `data/users-jet4.mdb` and first confirm that it is classified as Legacy. Choosing one of the program's own archives should produce the message "non è un archivio del programma precedente". Choosing the sample should report that the "biblio" table is missing. After both attempts, `Modulo1::PercorsoArchivio` must be unchanged, and the folder's list of .mdb files must match the list taken before the attempts. The File menu order and item names must also be pinned.